At the end of a read, the insert buffer keeps starting uploads each time it reaches the insert threshold, even when the rest of the data is already in memory and only being decoded. Those uploads run one after another, and only the small remainder gets split at seal. The tail of each read therefore takes longer than it should. Once the rest of a read is fetched, I want the remaining data sent as several concurrent uploads, each about one insert's size.

Right now `InsertBuffer::push` reports a flush whenever `buffered_bytes` reaches `threshold_bytes`, so `push_batch` starts an upload at each threshold. `seal()` calls `SendCtx::flush` with `kTailPieces`, but that split only covers what is left after the last threshold flush. `flush` also caps `pieces` by the batch count and by `total / kMinTailPieceBytes`, so a small remainder usually goes out as a single upload. When the caller already knows the rest of the read is in memory, those threshold uploads happen in sequence when they could all go at once.

I'll give `InsertBuffer` a `hold` flag that stops `push` from reporting the threshold. A wait for permits still flushes, so memory stays bounded. `BatchSender::hold_to_end()` sets the flag. In `seal()`, what was held can be several inserts' worth, so I compute the ceiling of `buffered_bytes / threshold_bytes`, guarding the threshold to at least 1, and pass it as a new `min_pieces` argument to `flush`. `flush` raises `pieces` to at least `min_pieces` and then caps it again by the batch count, so it never splits inside a batch. This keeps the existing whole-batch splitting rather than adding a second upload path. `seal()` clears `hold` afterwards so the next read behaves normally. One limit remains: an upload started at the threshold just before `hold_to_end()` cannot be split, and the header comment should say so.

Callers still need to call `hold_to_end()` where the fetch finishes, and that call site needs checking. Tests should cover four things. While held, pushes start no uploads. A permit wait still flushes. Seal produces about `ceil(bytes / threshold)` pieces, capped by the batch count. `hold` is reset for the next open set.